When a process forks after creating a TCP client handler, the child inherits the handler object, but its connection belongs to the parent's loop thread, which does not exist in the child. Today any call the child makes on that handler (Connect, Close, SendData, Abort, SetReconnectAddr, or just destroying it) reaches into the parent's loop state: it can hang on a loop that will never answer, or close a socket that is shared with the parent and so disturb the parent's connection. Inherited handlers should do nothing harmful in the child, and the parent should keep running undisturbed.

Right now Kelvo_TcpClientHandler carries a Kelvo_ConnState holding a shared TcpCore. Apart from SendData, every method hands its work to kelvo::Loop::Get().Call and waits for it. The destructor detaches the core on the loop and then deletes the state. In a forked child the loop thread is gone. The loop is now rebuilt per process: a child starts a fresh loop on first use, and the parent's loop is set aside as forsaken. So Loop::Get() in the child gives back a new loop that has never heard of this core. Detaching or closing the core from the child means touching sockets and locks that belong to the parent. Closing an inherited fd also drops it from the epoll set the parent uses, which breaks the parent.

The loop side already offers kelvo::ForkGeneration() and kelvo::Inherited(generation), and the log uses them too: it records the generation when the object is made, checks it at each entry point, and leaks the state in the destructor through LeakOnPurpose so that LSan stays quiet. I'll use the same pattern here. Kelvo_ConnState gets a generation field, set in the constructor. A small local Inherited(conn) helper reads that field. Connect returns -1 and SetReconnectAddr returns early, the same way they already treat a null host. Close and SendData return 0. Abort returns. The destructor leaks m_conn, sets it to nullptr and skips the Detach round trip. I considered moving the fd and core into the child's new loop, but that would still share the socket with the parent, and a child has no sound way to own that connection. Leaving the object inert is the only choice that doesn't disturb the parent.

Edge cases to watch. SendData runs off the loop and touches the core directly, so it needs the check as well. Abort has an InThread branch, but in the child InThread refers to the new loop and says nothing about this core. The core's callbacks into the handler won't fire in the child, because no thread drives them there. A handler made in the child after the fork gets the current generation and works as usual. With two forks in a row, a grandchild sees both earlier generations as inherited. This depends on Inherited comparing for inequality, which I still need to confirm in ForkGeneration.h.

A test should build a handler, fork, and in the child call every method and then destroy the handler. Each call should return at once with the values above, and the child should exit cleanly. Meanwhile the parent's connection should still send and receive. A second case should make a new handler in the child and check that it connects on the child's own loop.